The worksheet document exposes its text view, and probably its document window too, as a plain public data member. Any code holding a document, including the symbols panel, the recovery tests, benchmarks and small demo programs, can read that pointer and also reassign it. That lets outside code break the document's own assumptions about its view. The document should own its view and window outright. Other code should still reach the view to type, undo, redo and read text, but only through read access. All existing behaviour and tests must stay the same.

Right now `MyDocument` carries `textView` and `docWindow` as members that anyone can touch. Inside the class, `insertNewline`, `answerLine`, `insertString`, `insertLine` and `setWaitingForAnswers` use `textView` directly. Outside it, this recalculation test, the recovery test, `SymbolsPanel::insertName` and several benchmark and demo `main` functions reach into `worksheet->textView` to insert text, move the cursor, undo, redo, or send key clicks. Nothing stops any of them from assigning to the field.

That matters because the document relies on the view staying its own. `setWaitingForAnswers` returns early when `!textView`, so a null view is an expected state the class handles itself. `insertNewline` stores `mStatementStart` as a cursor on the view's document and expects it to still refer to the same text when the answer arrives. If outside code swapped the pointer, those cursors would point into a different document. The fix I want is ownership in the type system: make the fields private under the usual `m` prefix (`mTextView`, `mDocWindow`) and give outside callers a const-free getter, `textView()`, that returns the pointer.

I could instead move every operation the callers need onto `MyDocument` itself, such as undo, redo, insertPlainText and setTextCursor, and hide the view completely. That multiplies the API for little gain. The tests also really do need the widget itself: `QTest::keyClick` takes a widget, and the undo/redo checks go straight to the view's stack. A getter keeps each call site almost unchanged, just added parentheses, and still removes the ability to reassign. I also considered a friend declaration for tests, but production code like `SymbolsPanel` needs access as well, so that does not fit.

Internally the rename touches every use in the document's member functions. The `!mTextView` guard in `setWaitingForAnswers` has to stay exactly as it is, because the getter can still hand back null before the view exists. I need to check whether anything outside the class reads `docWindow` directly. If something does, it needs its own accessor too; if nothing does, a private field is enough. Outside the class, each `->textView` becomes `->textView()`. That covers this test's helpers (`replaceLine`, `text`), the undo/redo sequence, and the Return-key test that sets the cursor and clicks into the view. It also covers the recovery test, `SymbolsPanel`, the recovery demo, and the benchmarks that build large worksheets or time line updates. A search for remaining `textView->` and `docWindow` uses outside the class will catch anything I miss. Since the member becomes private, the compiler will report any leftovers anyway.

One point to watch: `textView()` returns the widget pointer, not a copy. Calls like `undo()`, `redo()`, `setTextCursor()` and `insertPlainText()` still act on the live view, so the undo grouping these tests depend on still holds. The same goes for the read-only state toggled while answers are pending.

For testing, the existing cases are the contract. In this test, one undo after a recalculation must restore both the edited text and `total` at 120. Redo must bring back 240. The dependent-answer case must still get exactly the expected number of `answered` signals and clear the out-of-date mark. The recovery tests must still see a write after typing and a clean document after undo. Beyond that, the real check is that nothing outside the class can assign the view anymore, which is a build-time property and not a runtime test.